The demo's test suites share global state: animation values, scroller and camera positions, the sync counter, the data archive and scene textures. Each fixture and test currently cleans up its own piece by hand, and they do it inconsistently. A test can then pass or fail depending on what ran before it. I want every test to start from a known demo state and leave that state clean when it finishes, whatever order the tests run in.

In the object-scene test the fixture has its own ResetAnimation, which zeroes spinX/Y/Z, pulsePhase, pulse and helixPhase. Its TearDown also frees every texture in demo::kSceneTextures, closes demoArchive and clears dataArchive. Other fixtures keep their own copies of the same kind of code. Some duplicate ResetAnimation and TexturesHeld. Some zero syncCount and free textures in TearDown. Individual tests reset creditsScroll, greetCamera, spinY and texFake. One test even sets pulsePhase = 0.0 again before it starts. These scattered resets drift apart, and a missed one leaks into the next test. So I will put a single ResetDemoState (plus TexturesHeld and FreeSceneTextures) in a shared test-support header and have every fixture call it. Patching each fixture to reset a few more fields would just grow the duplication.

ResetDemoState probably has to cover everything the removed code touched: the animation globals, creditsScroll, greetCamera, syncCount, the scene textures (texFake included, if it sits in that table), and the archive close with dataArchive cleared. It must also be safe to call when the archive was never opened. The object-scene SetUp still opens demoArchive afterwards, so the reset cannot leave anything in a state that breaks that open. With this in place, the per-test resets can go. A good test check is that a second test sees zeroed animation values and no held textures, whatever ran first.